The alphabet window can only be used with the mouse, and it offers nothing beyond looking at and hearing letters. Learners who cannot or prefer not to use a mouse need to press letters with their keys and move between buttons with arrows and Tab. They also need to replay the shown handwriting and get a list of the keys. Beyond that, the window should let a learner practise. A round would ask with a letter's recording or its handwriting, keep a score, and remember across sessions which letters each learner knows. Escape or the round's own control should stop it.

Today the form header declares little beyond the creation, close and show handlers and the private ReadDescription. The window's behaviour lives in the mouse handlers: OnImageMouseDown names the letter, shows the pressed picture and loads the animation file if it exists, and OnImageClick speaks the letter and restores the released picture. There is no keyboard handling and no notion of a practice session, so everything I need has to be declared on TForm1 first.

For the keyboard I want FormKeyDown and FormKeyUp. I'll wire them in FormCreate, and a key should act like the mouse: press on key-down and click on release. Because the click happens on key-up, I have to remember which letter each held key pressed. A map from key id to letter (heldKeys_) handles several keys down at once and a release with no matching press. Focus moves with arrows and Tab, so I need a visible marker. A TFocusFrame parented to GroupBox1 fits, with focusedLetter_ kept at -1 until the keyboard first moves it. That way mouse users never see the frame. ReplayAnimation needs to know which letter's animation is on the panel. So the mouse-down path should record shownLetter_ only when the file actually loaded, not merely when the button was pressed.

Practice gets its own source file rather than living inside the existing handlers. The header then carries the round state: the progress store, the letter boxes, the question drawer and the current round. The progress file should be read lazily when the first round starts, so opening the window never touches the data folder. I'll guard StartRound on PauseTimer, so a window whose creation failed part-way simply has no practice. Pressing the running round's own button ends it instead of restarting it. In a round, a press on a letter must not name it. Naming it would give the answer away, so the mouse handlers route to RoundPress and RoundClick early. A wrong letter stays pressed until the next question, which is what missedShown_ tracks. A PauseTimer with a fixed PauseMs of 1500 separates an answer from the next question.

"Watch and find" can only ask letters whose animation file exists, so the allowed set has to be filtered. Escape ends a round and also hides the box bars a finished round left showing. A plain press outside a round should hide them too.

The tests should run on a virtual clock. One test walks a full "listen and find" round: the "?" label before an answer, the name after it, the score text, the bar colour per box and the progress file written. The same test checks that an answer during the pause is ignored, and another that "watch and find" names nothing before the answer.